An SVG picture that cannot be drawn shows up as a failed bitmap. Its placeholder and the failure noted for it call it a bitmap, which misleads whoever reads the label or the log. The placeholder and the failure record should name it as an SVG, as they already do for PDF and EPS.

Today drawUnreadable in PWImageRep maps its own kind onto the renderer's request kind in three steps: PDF to PDF, EPS to EPS, and everything else to Bitmap. Then it passes the request to PWPictureRenderer::noteFailure. SVGs are now drawn apart from a copy that names nothing outside it, and that can fail, for example by refusing an external reference. Such an SVG is held as a bitmap-kind representation, so its failure gets reported as a bitmap's. The renderer's Kind enum gains SVG, and kindName is given a case that returns "SVG".

I sort SVGs out inside the same chain with PWSvgPicture::isSvg(m_data), placed after the PDF and EPS checks so those two are unaffected. I don't add an SVG kind to PWImageRep itself. That would touch every place that switches on the kind, and all it needs here is a name for the failure. A test should check that unreadable SVG bytes are reported as SVG, and that a damaged PNG is still reported as a bitmap.